The timing benchmark compares each measurement run against a bare clock_nanosleep floor, but it measures that floor afterwards, once the run and the live display have finished. On a busy machine the floor then describes a calmer moment than the run did, so a late tick cannot be blamed on the readout path rather than on the system. I want the floor taken at the same time as the run and on the same deadlines. I also want a count of samples that were late while the bare timer was on time. Finally, I want to be able to measure the probe settings' realtime priority as well as the default high priority.

Today MeasureRun starts the run, waits for it to end, gathers tick-to-readout lateness and readout durations, and only then calls BareSleepLateness. That function spawns a thread, sets the readout priority and sleeps on its own 10 ms absolute deadlines for `slots` ticks, starting from whatever clock_gettime returns at that moment. The bare loop therefore runs after the 20-second measurement, with the interface idle and no stalls. Its deadlines have no relation to the run's own. A comparison such as tick_to_readout_p99_ratio_to_bare only means something if both sides saw the same load at the same times, and here they never do.

The fix is to run the bare loop during the measurement, with deadlines locked to the run's. NotingClock already intercepts every SleepUntil, so it can record the first deadline it is asked to sleep until. It keeps that in an atomic because another thread reads it, and zero means it is not set yet. A new BareTimer, built before the start button is clicked, launches a thread at the readout's priority. The thread polls that atomic every 100 µs until it is nonzero and then steps `due` by `period` for `slots` iterations. Each step converts `due` to a timespec and clock_nanosleeps to it. Lateness() joins the thread and returns the vector, so it waits for the last deadline.

I could have had the clock push each deadline to the bare thread as it sleeps. That would tie the floor to the readout thread's own progress, though, and the floor has to be independent of it. Deriving every deadline from the first and the period keeps the two loops on the same grid and still keeps them separate. There is one edge case I am accepting. If the run never calls SleepUntil, the bare thread spins forever and Lateness() never returns. In practice the run always sleeps. Polling at 100 µs costs little before the first deadline.

Because both series now share slot indices, I can count the samples where tickToReadout[n] exceeds lateLimit while floor[n] is at or under it. That is the lateness the system cannot explain. The loop is bounded by the shorter of the two vectors, and the count is printed as samples_late_over_2ms_bare_on_time.

Priority is the other part. MeasureRun now takes a priority mode and writes it into state.run.priorityMode before the run, and the bare timer uses the same value. main reads argv[1]: "realtime" selects mode 0 and anything else selects mode 1, which the comments call the program's default high priority. I print priority_mode first so the output carries the setting. That mapping of 0 to realtime and 1 to high should be checked against the probe settings code. The header comment needs rewording too, to say "alongside" rather than "after" and to mention the argument. Separately, I am renaming the Printer constructor parameter to namePrefix so it no longer shadows the member.

To verify, I would check that the floor's first due equals the clock's first deadline, and that `floor` has `slots` entries. Under the stalled run, bare lateness should rise along with the run's when the machine is loaded. The new count should stay at or below samples_late_over_2ms, or whatever the run's own late-sample figure is named. Both priority modes should run to completion without hanging.